The simulated touch controller cannot reproduce several things that real devices do, so host code that depends on them goes untested. A feature-report read only reports success or failure, so a reply that comes back shorter than a full report looks like a full one. The device also offers only the touch digitizer and vendor collections, without a pen collection. Finally, it answers frame fetches no matter which frame they name. The simulator should model these behaviours so tests can check that the host handles each one correctly.

Right now `getFeature` on the HID interface returns a bool. hidapi actually returns the number of bytes it received, including the report id byte in `data[0]`, and the current wrapper throws that count away. A host that gets a truncated reply cannot tell it apart from a complete one. I am changing the return type to `std::size_t`, with 0 meaning failure, in the interface and in every implementation: the simulator, the hidapi backend, the fuzz backend and the recording wrapper. The simulator then needs a way to hand back a short reply on purpose. I will add a `replyLength()` helper that is called once per get-feature. It returns `kReport` except on the configured call, where it returns the configured byte count clamped to between 0 and `kReport`. It keeps its own counter, `getFeatureCalls_`, because `transferCalls_` also counts set-feature calls and `getFeatureCount_` is part of the transfer log, which probably gets cleared mid-test. The new counter must survive that clear and reset only in `reset()`.

The `Collection` enum gains `Pen`, which has its own path and reports digitizer usage page 0x0D with usage 1. It is listed only when the config asks for it. Optionally a pathless empty entry can be listed too, so that enumeration code gets exercised against odd entries.

For frames, the firmware reads byte 1 of each fetch as the frame being requested and does not answer a fetch that names a different frame. I will track `streamedFrame_`, set it in `startFrame`, and clear it in `powerUp` and `handleRequest`, so `fetchNamesTheFrame` lets everything through when no frame is streaming. I am also adding `copyStartedAtMs_`, reset alongside `copyStarted_`, probably so a copy's timing can be checked; its use still needs a look.

Tests should pin down four things. A short reply at the Nth read returns exactly the clamped length. The pen collection is listed between the digitizer and vendor entries. A fetch that names the wrong frame goes unanswered. The host rejects truncated replies.